The cut tests check only playback, timestamps and decode errors of the written file. They never check its container structure: header counts, offsets, and index records pointing at keyframes. A cut could write a file that plays but is internally inconsistent and go unnoticed. Cut output should be held to the same layout checks as joins.

Right now the cut tests in this file, both the parameterized RmCutTest ranges and RangeOverJoinedInputs, stop at timestamps, probed duration and decodeErrors. The join tests had their own local expectConsistentLayout helper. It compared the PROP packet count, data offset and index offset against what is actually in the file, and it checked each index record against the packet at its offset. That helper is moving into a shared checkLayout in RmLayoutCheck.h, which returns a list of problem strings. An empty vector means the file is consistent. I'm using it here instead of copying the helper again, so join and cut share one definition of a well-formed file.

A cut needs slightly different rules, so I'm passing a LayoutRules value. When the range starts after zero, rules.cut is true. For the joined-input case I pass {true, 300}. The second field is probably a tolerance or limit; I still need to confirm what it means in the header. Comparing against an empty vector prints every problem in one failure message, which is useful when a test breaks.